In the task and file lists, a selected row gets its icons recoloured and its look muddied by the default selection styling. This makes icons hard to recognise. Selected rows should keep the icons' true colours and read clearly, the same way highlighted menu items should.

Today MakeListView builds each QTreeView with the stock item delegate. AppIcon returns a QIcon made from one SVG path, so when a row is selected Qt derives the Selected mode pixmap by tinting the Normal one. That tint is what spoils the colours. I plan to register the same file for the Normal, Active and Selected modes, so the icon has a real drawing for each mode and no generated tint. Menus benefit from this too.

The icon fix covers only part of the problem. The default delegate still decides how a selected row is painted. So I am adding a TListRowDelegate, parented to the view so its lifetime matches, and installing it with setItemDelegate in MakeListView. Then every list built there gets the same treatment, and I do not have to patch each model or stylesheet. The delegate's exact painting still needs a careful look, mainly for focus rectangles and inactive-window selection. A test should check that a selected row's icon pixmap matches the normal one, and that both views use the new delegate.